The journal window's chooser mode is loosely wired. When a card opens a journal to pick an organisation, bank or budget code, the journal is told the caller's name and a target field name and has to put the value into that field itself. The main window's "Файл" menu and the document search also drive the journal by calling its methods by name. None of this is checked when the code is built, and a renamed field breaks silently. The chooser should hand the picked record straight back to the window that asked for it. If that window has since closed, a pick should do nothing. Picking the own organisation needs a chooser of its own. When the stored columns or colours of a kind change, open journals of that kind should rebuild their lists.

Today TFormDoc::Open takes a kind, the own organisation, a current value, a caller name and a target field. Execute keeps all of these, plus a `spare` int that nothing uses. The host's openJournal sends a plain journal to the main window when both the caller name and the current value are empty. Otherwise it builds a TFormDoc chooser, which later writes the pick into the caller by field name. The QMetaProperty include suggests that this happens through the property system. goToRecord and documentAction are Q_INVOKABLE, so the search and the "Файл" menu reach them through the meta-object by name and caption. ColumnsOwner's reopenList is how the column and colour setup tells a journal to rebuild.

The root problem is that every link between these windows is a string, so the compiler checks none of them. I want to replace each one with a typed contract on DocsHost. openChooser will take the caller widget and a callback that receives the picked record's code and the text to show. A budget code has no code, so it passes 0. The journal will hold the caller in a QPointer, which lets it notice that the caller has gone and skip the callback. OpenChooser returns nullptr if no caller is given. After a pick the host contract says the caller comes to the front and the chooser closes. I still need to check the select handler against that. Choosing the own organisation has no caller field at all, since the choice goes to the host. So it gets its own entry, OpenOwnChooser, which opens the ORG journal positioned on the current code and marked by a fixed caller name. Open is reduced to kind and own organisation, and Execute loses the target field and `spare`.

For the "Файл" menu I considered keeping documentAction and matching captions. A small DocumentCommands interface with command(DocumentCommand) returning the QAction is better, because the main window can then enable and trigger the real actions. That also lets me drop the six separate action members and the toolbar button connections, since the buttons can be bound to the same actions in setUpActions. For the search, the host gets showFoundRecord. It casts the journal it was given with qobject_cast and calls goToRecord directly, and it does nothing if the widget is not a journal.

For list settings I would rather not have the setup dialogs push reopenList into a specific window. TFormDoc will instead connect to ListSettingsService's columnsChanged and coloursChanged signals. listSettingsStored will rebuild only when the kind matches its own. That means every open journal of that kind refreshes, not just the one that opened the dialog. reopenList then leaves ColumnsOwner, so its other implementers and callers need updating.

Elsewhere, ShellDocsHost has to switch to openChooser and add showFoundRecord. Every card that called openJournal with a field name must pass a handler instead. TFormFind must call showFoundRecord, and the main window must use command() in place of the documentAction invocation. I also need to find where plain journals are opened now that the host's fall-through branch to main_.OpenJournal is gone. They should probably use Open directly.

Tests should cover several cases. A pick calls the handler with the right code and text. A pick after the caller has been destroyed calls nothing. OpenChooser with a null caller returns nullptr. OpenOwnChooser starts on the given code. A columnsChanged signal for another kind leaves the list alone, and one for the same kind rebuilds it. command() returns live actions for each command. showFoundRecord moves a journal to the record and ignores any widget that is not a journal.